The generator for a random complete prefix code (the leaves of a random tree no deeper than 15) lives inline in the nudged-code test helper. Other tests want valid random codes too, so it should be shared from the common test helpers rather than copied.

Today nudgedCode builds its lengths inline. It starts from a single zero-length root and repeatedly picks a leaf under depth 15, deepening it and adding a sibling, until there are 1 + random() % count leaves. It bumps a lone leaf to one bit, pads with zeros to count and shuffles. Only after that does it nudge one entry to make the code incomplete or over-subscribed. The tree-building part is generic, so I'll lift it into the shared test header as randomCode(count, used, random) and have nudgedCode pass its own random count of used symbols. That header then needs <algorithm> for std::shuffle.

The helper returns int32_t lengths while nudgedCode keeps returning std::vector<int>. That probably only works because the two types match on our targets, so I should keep that in mind. The lone-code rule and the depth-15 cap have to move over unchanged, since a single symbol still needs one bit and codes longer than 15 bits are not allowed. The call order of random() looks preserved: the used count is drawn before the loop, as it is now. So existing seeds should probably yield the same codes, and the mutated-code tests should behave exactly as before.